The kaudcap tests check a second opener one step at a time, but not two openers racing. Nothing checks that two threads opening and closing the same input never hold the device together. Nothing checks that one thread's close never unmaps the buffers just handed to the other. Nothing covers the card being unplugged while requests are in flight. Those requests should either be served before the stop or refused as not ready, and none should reach the chip once its register window is gone. The video capture tests are getting the same open-race coverage, and the audio side should match.

The existing test ASecondOpenerIsRefusedAndTheFirstKeepsItsBuffers covers one ordered case. One handle is open and mapped, a second open is refused, and the first handle's buffer table still points at the same user addresses. That test never interleaves close and open. The risky window is when one handle's teardown overlaps another handle's open. A close that unmaps whatever is currently mapped, instead of only what it mapped itself, could pull buffers out from under a fresh opener. Two opens landing at once could both succeed.

I want a table-driven test with two cases. In the first, both threads read. In the second, one thread opens and closes at once while the other reads. Each thread does 300 rounds. A reading round calls KAUDCAP_IOCTL_GETBUFFERS, copies out kBufferCount entries, and touches kBufferSize bytes of every allocated buffer. A touch on an unmapped address should then show up through wdm::faults(). The race result must show zero tries with two openers at once, and 600 opens in total, which is each thread opening every time. How the race helper treats a refused open still needs a look, because that count depends on it. I loop with SCOPED_TRACE so a failure names its case, and I stop at the first fault. The "reads" and "opensOnly" lambdas have different types, so choosing one with a conditional needs a common type. I hold both as std::function<void(HANDLE)>, which is why I include <functional>.

The second test unplugs the card while a thread keeps sending requests, over 100 tries. Setup configures 16-bit, 16000 Hz capture. Each request round sends DUMPRG, a MODIFYRG on register 0x18, another Config, and GETSTATUS. I count every failure whose error is not ERROR_NOT_READY, and I expect that count to be zero. So a request either completes or is refused as not ready, with no third kind of failure.

Whether a request touched the chip after its window went is probably caught by the fault checks inside the unplug helper. That part still needs checking. If RaceOpens or UnplugWhileRequesting do not already exist in the shared harness, they have to be written alongside this, matching how the video tests call RaceOpens.